The picture display step and the selection commands take their view of the thumbnail page, the show record, the sound and the audio input from a global set of optional function hooks. Whichever object installed a hook last wins. An unset hook silently skips its step, and tests have to assign and then clear global state. I want the display section to get the page and its collaborators directly from its owners. That makes missing wiring visible, lets two main windows coexist, and lets tests give one window its own page and audio-input answer without leaking anything into the next test.

Right now the display host and PictureDisplaySection read everything through DisplayHooks(), a process-wide PictureDisplayHooks struct made of std::function members. ThumbnailViewActive, ThumbnailStep, PlayPictureSound, PrepareNextStep, StartMusicFade and ShowCurrentPictureStatus each check whether their hook is set and do nothing otherwise. ReadShowRecord, TextLineDelayMs and SetPictureDisplayName fall back to the section's own methods when unset. SetSelectionMenuCaptions builds its ticked list and page slot count from SelectedPictures and PageSlotCount. The local voiceRecordingPossible() goes to a hook and otherwise checks QMediaDevices::audioInputs(). Because the struct is global, the last constructed window owns it. That is why an assembled-show test exists only to assert that every hook got installed.

For the page I give the section a PageSelection pointer, set through SetPage and null until the main window hands one over. The thumbnail page section probably implements that interface already, since it gains ThumbnailViewActive, ShownSlotCount and TickedPictures in place of installing page hooks. The section's own ThumbnailViewActive() returns false when no page is set. SelectedPictures() maps the ticked full paths back to indexes by walking PictureTable, bounded by both PictureCount and the table size. The page speaks in paths, not indexes, so this mapping moves here from whoever wrote the hook before. When the view is inactive it returns an empty list. ShownSlotCount falls back to 0 when there is no page, which matches the old default for an unset PageSlotCount. ThumbnailStep calls LoadPageFromCurrent on the page if there is one.

ReadShowRecord, TextLineDelayMs and SetPictureDisplayName already have working defaults on the section, so I drop the hook branch and call those methods directly. PlayPictureSound goes to the host, m_host.PlayPictureSound. Whether the host already offers that, or how the main window answers it, still needs a look. The three notify-only steps, next step prepared, music fade and picture status, I turn into Qt signals on the section: nextStepPrepared, musicFadeWanted(intervalMs) and pictureStatusWanted. Adding more host methods would couple the host to the show and sound owners. Signals let those owners connect themselves, and an unconnected signal keeps the old "skipped when unset" behaviour for free.

Audio input is different because tests need to override it. So I keep one std::function on the section, AudioInputPresent. When it is empty the code probes QMediaDevices directly, and it belongs to one section rather than to the process.

Other parts have to follow. The PictureDisplayHooks struct and DisplayHooks() leave the header. The main window has to call SetPage with its thumbnail page section and connect the three signals to the old hook bodies. I need to check that wiring, because forgetting a connect now quietly drops the music fade or the status update. The installation test in the assembled-show suite goes away, since there is nothing global left to check. SetPictureMenuCaptions and UpdatePictureStatus switch to the member ThumbnailViewActive().

Two tests need to pin down behaviour. The show-list test sets AudioInputPresent on form.pictureDisplay() and expects Voice, MicroTB and VoicePlayTB to be enabled, with no global cleanup afterwards. The page-selection test hands over a small two-cell PageSelection whose ticked paths come from PictureTable. It checks that the path-to-index mapping and the slot count drive the clipboard and step buttons as before. A null page must leave the thumbnail view inactive.